When the lookup dialog starts a search from a given text, the key buffer should hold exactly that text and nothing else. Bytes from an earlier, longer key should not stay behind after the terminator, so each search starts from a clean key. Text too long to fit should still be cut to fit.

Today `LookUp` copies the trimmed start text into `data_.KeyBuffer` with `snprintf`. That cuts overlong text and writes a terminator, but it leaves every byte after the terminator as it was. If the search treats the key buffer as a fixed-width field, which is probably the case and still needs a check where the key is consumed, then a short start text that follows a longer one carries the old tail into the search. I want the whole buffer cleared and then the text copied in. The copy is at most `sizeof data_.KeyBuffer - 1` bytes, so the last byte always stays zero. A plain `memset` of the buffer before the `snprintf` would also work. I prefer an explicit length with `memcpy` because it makes the cut visible, and I add a short comment saying that overlong text is cut.

The edge cases are a start text exactly one byte shorter than the buffer, a longer one, and a short one following a long one. I need to confirm that `<algorithm>` and `<cstring>` are included for `std::min`, `strlen`, `memset` and `memcpy`. A test should first fill `KeyBuffer` with non-zero bytes, then call `LookUp` with a short value. It should assert that the text is in place and every byte after it is zero, and that an overlong value fills `size - 1` bytes followed by a zero. It should also check that `StartMode` still becomes `LK_START_SEARCH`.